When two Quirnel windows are open, each keeps the settings it read at startup, and every change it saves overwrites the whole settings file with that old picture. A change made in one window is silently undone as soon as the other window saves anything. Settings should survive this: saving a change in one window must keep whatever another window has already written, and a later change to the same setting should win. A window that hangs, or a folder that cannot be locked, must not stop saving.

Today QtSettingsProfile reads the settings file once, puts a scratch copy in a private temporary folder, and lets QSettings work only on that copy. WriteString sets the value and calls Save, which reads the scratch file back as bytes and writes them over m_path with ReplaceFileContents. So each save writes this profile's entire snapshot. A second window with its own snapshot replaces the file with its own view, and any key the first window changed in the meantime is lost. This is why changes disappear.

A lock alone would not fix this, because the snapshot would still be stale. What each save needs is the file as it is on disk at that moment, with only this profile's own changes laid over it. So I keep a QSet of the keys that WriteString actually sets, m_changedKeys, and do the merge in a new MergeIntoFile. It reads m_path fresh and treats ENOENT as an empty file. It writes those bytes to a scratch on-disk.ini and loads that with QSettings to get the current values. Then it builds a brand-new merged file. Disk values come first, except for changed keys, and then each changed key is taken from m_settings. I check the sync status, read the result back as bytes, and remove the scratch files. I considered letting QSettings open the real file, since it has locking and merging of its own. But the profile deliberately never lets QSettings touch the file, so that symbolic links and the safe replace keep working, and I want that to stay true.

Around the read-merge-write I take a QLockFile beside the settings file, waiting at most kSettingsLockWaitMs. If tryLock fails, because another window hangs or the folder cannot be written, I save anyway. The merge still keeps whatever the other window had already written, so only a change made exactly during our save is at risk. Blocking every save on a lock that may never come would be worse. The folder is created before the lock is taken, so a first settings file still gets its folder.

Edge cases follow from this. If the file on disk exists but cannot be read, I report it and do not write, which keeps the rule that an unreadable file is never overwritten. If the scratch folder is missing, or the on-disk copy or the merged file cannot be written, that is reported through ReportOnce and the file is left alone. The merged file gets a new name from m_nScratchFiles each time. That way nothing QSettings remembers about an earlier file carries over, and lines of the old file that QSettings could not read do not block the write. A key set in both windows ends with whichever window saved last.

The scratch folder also changes from QTemporaryDir to ScratchFolder, named with "quirnel-settings". Probably this is so that folders left by killed processes can be cleaned up at the next start, and the program tests around signals rely on that. Because its Path() gives a std::string, I build paths with QFile::decodeName in the constructor, in StartAfresh and in MergeIntoFile, and treat an empty path as failure in the constructor and in MergeIntoFile. I pull the key-and-value copy that StartAfresh did inline into a shared AllValues helper, since the merge needs the same copy. The header comment, the new member and the constant have to describe the merge and the lock.

Tests should use two profiles on the same path, each writing a different key, and check that both keys survive on disk. They should check that the same key written by both ends with the later value, and that a missing file still gets created together with its folder. A file whose contents cannot be read must stay untouched. A save should still complete, after the wait, while another holder keeps the lock file.